When composing the next video sample fails, the failure's HRESULT should reach the caller intact rather than being lost or flattened. Two causes matter most: a picture too large for the host to allocate (which should report out-of-memory) and a bad frame position or keyframe reference. A failed composition must leave nothing in the ready queue and must not move past the frame, so a later call can retry. Once the description is valid again, composing should succeed.

ComposeNextSample in CVideoTrack is the one place where a frame from the loaded description becomes a queued sample. The contract I want is that any failure during composition is raised as a ComposeFailure whose hr field holds the real cause. A caller can then tell E_OUTOFMEMORY apart from E_INVALIDARG. I still need to check that the composer's internal paths raise this consistently, especially buffer allocation and the frame and keyframe lookups, and that nothing is pushed to readyQueue or advanced in nextFrame before the point of failure.

For cases I can reproduce deterministically, I use ApplyFormat with a 100000 by 100000 picture. That is over 2 GiB, so the host should refuse the buffer, and I expect E_OUTOFMEMORY with an empty queue and nextFrame still at 0. Then I reapply a small 8 by 6 format and reload the description. Setting nextFrame to -1 should raise E_INVALIDARG. A keyFrameIndex of 5, when only one frame exists, should also throw; for that one I only check the exception type, because I am not sure which code fits best there.

The test ends by restoring nextFrame to 0 and keyFrameIndex to 0 and confirming that ComposeNextSample returns S_OK and queues exactly one sample. That proves a failed attempt leaves the track usable. It is a plain TEST, not part of the stride-parameterised suite, because stride signs are irrelevant to failure reporting. It calls EnsureHostClasses itself, since it does not use the fixture's setup.